The command-line previewer has several gaps. It drops file and folder names that are not valid UTF-8, and a folder argument can take only one extension. Every song gets the same start and duration, with no way to give each song its own cut. Folder structure is flattened in the output folder. Preview loudness cannot be set. Users want all of this, so real music libraries with mixed formats and odd names come out right and organised.

Right now CliOptions keeps the FILE|FOLDER arguments as a QStringList, and read() takes a QStringList. That means each argument has already been decoded to text before I look at it. A name that is not valid UTF-8 gets mangled on the way in, and the file it named can no longer be found. To keep those names intact I will hold the arguments as raw bytes, with QList<QByteArray> for both read() and paths, plus m_arguments to keep the originals around. QCommandLineParser still wants strings, so I only decode where an option's value is text, and I hand the raw path bytes on untouched. Tests should check that a file whose name is not valid UTF-8 is either processed or left out with a clear line, never made under a garbled name.

The single extension field becomes a list, so that --ext can take a comma list like mp3,flac. A keepFolders flag lets the tree under each FOLDER be mirrored below the output folder. Per-song cuts come from a --starts CSV read through StartList. Its rows give each song a start and optionally a duration. With no paths given, that list is itself the set of sources. checkFits has to make sure a per-song cut still fits the track, and it has to handle the case where starts and paths are both given.

I split crossfade, starts and loudness into their own readers, the same way readTimes and readBitrate are already split, so that each can refuse on its own with one line. checkRelativeNames covers the case where the current folder is unreadable but a relative name was given: better to refuse up front than fail halfway through a run. For tests I want to pin down bad CSV lines being reported as "line N", mixed extensions, and keep-folders output paths.